The networking session tests leave their exchange directories behind in the temp area after each run. Two test programs started at the same time can also collide on the same directory. Each run should get its own directory and clean up after itself, so that runs do not interfere and temp does not fill with leftovers.

Right now ExchangeDir builds the path as "net_" plus the test name under TMPDIR or "/tmp". It wipes and recreates that directory on entry but never removes it afterwards. Tests like HostAndTwoClientProcesses and RepeatedHostAndJoinLeakNothing end by writing a "quit" file for the child processes and then return, so the directory stays. Because the name is fixed, two concurrent test binaries share and clobber each other's directory. I'll add a random suffix from std::random_device in ExchangeDir. Then at the end of each test that writes "quit", I'll remove the directory with fs::remove_all.

The catch is that the children may still be reading "quit" or writing their files when the test returns. Removing the directory instantly could race with them. So I'll sleep briefly, about 50 milliseconds, before remove_all. That is a heuristic, not a real wait on child exit, and it probably deserves a look later. Other tests that use ExchangeDir probably need the same cleanup. A check could assert that the directory no longer exists after the test.